When pelcato cannot find a folder of the user's own to hold its single-copy lock, it starts without saying so, and several copies can then run side by side unnoticed. The user should get a short warning on stderr that more than one copy may run at once.

RunPelcato asks the guard for the instance state. It shows the "already running" message and returns 0 when another copy holds the lock. In every other case it goes on to build TFrmMP3Editor and TInstanceServer. An Unguarded state, where no suitable per-user folder holds the lock, therefore falls through silently. The program then works without any single-copy protection, and nobody is told. I want this case visible, but it should not stop the launch, because the editor can still work.

A dialog would be too heavy for what is a degraded but workable state, and it would have to go through TDialogs at every start. A single std::fprintf to stderr, which needs <cstdio>, is enough. It sits right after the already-running branch and before the window is built, so startup carries on as before. Unguarded probably needs to exist in TInstanceState and be returned by the guard, and I still need to check that. A test should pin down that the Unguarded state writes exactly this stderr line and still runs the editor, while the normal state writes nothing.